Today the bench tool answers a stage argument it cannot read, such as "111", with exit code 1, the code for a failed run, when it is really a usage error. A script should be able to tell a bad call from a failed measurement, so this case should exit with 2 like the other bad arguments. A successful bench run should also print nothing on stderr.

The bench test's case table records each bad argument with its message and exit code. The comment there gives the meaning: 2 is against the usage, 1 is failed. "bad --frames", "bad --backend" and "bad --anisotropy" all expect 2, but "bad stage" for "bench 111" expects 1, even though an unknown stage number is just as much a bad argument. I make the tool's stage check exit with 2 and change the table to match. I still need to look at where the tool checks the stage, and at whether a missing stage file counts as usage or as failure.

The other files tighten exit codes and stderr in the same spirit. The "stage" command and unknown commands now expect 2, and "stage from-text" warns on stderr. So I also make the Bench helper expect empty stderr on success. Any diagnostic line from the libraries, such as the joystick's or the renderer's, should then appear only when a run fails. I probably need to check that those libraries are quiet in a normal bench run, or this new expectation will fail.